The network end-to-end tests cannot run in the Windows build under Wine. There, devsim and ser2net have to be started by a host on the Linux side, and that host is only present when REDAVIV_SERVED_DEVICES names one. Without a host, these tests should skip with a clear reason instead of failing. The upload test that mixes a local port with a network line should also skip under Wine, because devsim's pty is not a port there.

Right now the NetworkE2E fixture launches devsim and ser2net directly through start(), and only asserts afterwards that ser2net became ready. Under Wine, the Windows test binary cannot spawn devsim's pty itself. DevsimProcess is moving to a HostedProcess on Q_OS_WIN, so the processes only exist if a Linux-side host has been named. When none is named, every test would fail on that ready assertion, and the message would wrongly point at scripts/setup. I am adding a SetUp override that, behind #ifdef Q_OS_WIN, checks HostedProcess::hostNamed() and calls GTEST_SKIP with a message saying that REDAVIV_SERVED_DEVICES names no host and that scripts/windows starts one. I put this in the fixture's SetUp rather than repeating it in each test, so all NetworkE2E tests get the check.

UploadEachProgramsALocalPortAndANetworkLine is different. It opens a second DevsimProcess as a local port next to the network line. Under Wine that pty can only be reached through ser2net, so there is no local line to mix in. That test skips unconditionally on Q_OS_WIN, ahead of start(). On Linux, neither change should alter behaviour. While here, I am also splitting path() and device() into multi-line bodies to match the formatting. A Wine run without a host should report all tests as skipped, not failed.